The frame benchmark's Game fixture always uses the fixed home folder /tmp/tikoleap-bench-home. That folder is shared across runs and processes. It also ignores the per-process scratch home that the other benchmarks are moving to. Each benchmark run should get its own isolated home, set up the same way everywhere.

Today the Game constructor calls platform::AppPaths::setHome with a hard-coded "/tmp/tikoleap-bench-home". Two benchmark processes running at once would write saves and settings into the same folder. A stale folder left by an earlier run can also leak state into the measurement. The process-launch benchmarks had a local benchHome helper that builds a per-pid directory under the temp path with a named subfolder. I'm moving that helper into a shared benchmarks/BenchHome.h so the web, peak and frame benchmarks all use one definition. The web benchmark can then drop its own mkdtemp plus remove_all handling.

For this file the fix is small: include the shared header and pass tikoleap::bench::benchHome("frame") to setHome. The "frame" subfolder keeps this fixture apart from the "web" and "peak" homes within the same process. Cleanup presumably moves to the shared helper now that the web benchmark no longer removes its folder, but I still need to check that it actually does. The existing benchmark test that runs the suite and checks that no sound card opens should keep passing.